The game form can open several test scenes by name, but it cannot open the actual game screen. Until the campaign's flow opens it, there should be a way to bring up the game screen on level 1's sublevels directly by its screen name. Autoplay should drive it when enabled, so gameplay can be exercised and watched without playing through the campaign.

OpenScene currently resets each scene holder (FAutoPlayer, FSublevelScene, FSpecialsScene and the rest), then matches the name against each scene's SceneName and builds that scene. DoFrame draws whichever scene is live. The game screen has no branch, so its name falls through. I'll add a FGameScreenScene holder, built from FGameData when the name matches TGameScreen::ScreenName. I match on the screen's own name rather than inventing a separate scene name, so callers use the name they already know. Opening is an explicit Open() call after construction. If FAutoplay is set, the TAutoPlayer attaches to the scene's Screen() with AutoPlayerSeed, as the other autoplayed scenes do. In DoFrame the scene gets EndFrame() rather than Draw(), which fits a screen that probably does its own per-frame update.

Lifetime matters. The destructor resets the scenes before FMusicLoading and the game data, and OpenScene resets them before building a new one. The new holder has to go into both places, before the game data it refers to goes away. FAutoPlayer is reset first, so it never outlives the screen it points at. A test should open the screen by name with and without autoplay, then switch to another scene and close the form without touching freed data.